Several test files each define their own identical fixture. It makes a temporary folder with two frame files, a.bmp (a checkerboard) and b.bmp (a triangle), and removes the folder afterwards. Keeping separate copies invites drift. One shared fixture should serve all of these tests, and the tests should behave exactly as they do now.

The Interruption fixture in this file has its own SetUp. It calls MakeTempDir, builds picture a from the (x + y) % 2 == 0 pattern and picture b from x < y, and writes them as a.bmp and b.bmp with FrameFile. Its TearDown calls remove_all on the folder and ignores any error_code. PortSetting and PortFailures in other test files repeat the same body word for word. I will move that body into the support library as a gtest base class, declared in the support header and defined in its source. The test classes then inherit from it and keep their names, so no TEST_F needs to change.

A base class suits this better than a helper function. The tests read dir, a and b as fixture members, and inheritance keeps those names exactly as they are. The header will need to include gtest. The support source probably already has the filesystem and system_error headers it needs, but I should check. PortFailures will no longer use std::filesystem directly, so I can drop that include there. The existing tests already pin down the behaviour, and they should pass unchanged.